Searching a list only ever tests entry names against a wildcard mask. The `find` command and the window's search both take a mask and nothing else, so a user who wants to match on anything beyond the name has no way to ask. I want the search to take a richer query that can test the whole record, not just its Name, and I want that to work both for a list opened in full and for several lists searched while they are read. Plain masks have to keep working exactly as before, including how the mask is normalised and kept for captions.

Today RunSearch takes the typed mask as a string and rejects it through MaskStartsSearch. It moves it into browse.Search.SearchMask, normalises it, and builds a NameMask with the list codec's upper table. CollectMatches then walks the tree with an explicit frame stack. For each child it pulls the name out, appends it to the running path, and asks mask.Matches(name). The streamed path, SearchWhileReading with its MatchWalk, does the same. So the whole matching contract is "a name against a mask", and there is no seam where a query that looks at other parts of the record could plug in.

I want the matcher to take the record itself. CollectMatches and MatchWalk will hold a `const SearchQuery&` and call query.Matches on the record (`*entry->Record` in the tree walk), and the path building stays as it is. Because the name is now needed only for the path, I can drop the local string_view and append entry->Record->Name() directly. I could instead generalise NameMask or pass a predicate. But a separate query type that is built once, with the codec's table, keeps code-page handling in one place. Callers such as the CLI's find can parse a query and report problems before any list is searched.

RunSearch gets split in two. The string overload keeps today's behaviour. It returns NotRun when there is no root or MaskStartsSearch refuses, it stores and normalises SearchMask, and it forwards a query built by SearchQuery::OfMask from the typed mask and the upper table. The query overload returns NotRun only when no list is open, and it leaves SearchMask to the caller, as its header comment says. One thing to watch is that the old code normalised the mask before building NameMask. OfMask now receives the raw typed mask, so it probably has to normalise internally, and I need to confirm that. SearchWhileReading gets the same treatment: one overload keeps the mask, the other takes the query and no longer needs the codec. FindInList, FindWhileReading and FindInLists switch to the query, and the usage text says QUERY.

Tests should pin down that a mask search gives the same results, order and SearchMask as before. They should check that the query overload with no open list returns NotRun and leaves SearchMask untouched. A test should show that a query matching on something other than the name finds the right records in pre-order. And PathsTooLong and OutOfMemory should still empty the results.